The engine hands back snapshot-save errors as finished English strings. The app then has to guess a translation from that wording, so a failed snapshot report can reach the user untranslated or mangled. Engine errors should arrive as structured messages that the app translates reliably into every shipped language.

Right now saveSnapshotToDirectory calls back with a std::optional<std::string> base and a std::string error. AppModel::saveSnapshot passes that error through engineText before inserting it into "Кадр не сохранён: %1". engineText works from the English wording, so any change to the engine's phrasing quietly breaks the translation. The rest of the model is already moving to text::Message, which carries the message itself rather than its rendered words. That includes the settings refusal and write error, the LUT notice, applyStyleJSON results, file read and write errors, and the style library descriptions. Most of those are rendered with messageText, but applyStoredLook turns its applyStyleJSON refusal and its file write errors into logText. The snapshot callback should follow the same pattern: take a text::Message error and render it with messageText.

I could keep the string and convert it in the model, but that keeps the fragile wording match I want to get rid of. The engine's snapshot API has to change its callback signature to match, and every caller and test of that API needs a look. The success path stays as it is: base is still a std::string put into the file-name message. A test should check that a snapshot failure shows up in Russian with the engine's detail translated, not left in English.